A card node holds a single hand list today, shared by both players. Each player's hands should be listed separately, so a node can list only the hands a player actually holds. The helpers that map real hands to list positions, and the starting-hand check, must follow the right player's list. If they do not, positions and starting sets come out wrong.

Right now real_positions takes a CardNode and reads node.position_of_hand. starting_hands reads start.position_of_hand the same way for either player. Both assume a card node has one list. Card nodes are now moving to hand lists kept per player, reached through hands(player), plus a complete `all` list. So these helpers have to name the list they mean. A CardNode alone no longer tells them which one.

I'll change real_positions to take a HandList, so callers choose the player's list or the full one. starting_hands will read start.hands(player).position_of_hand. Unlisted or blocked hands still come back as -1, and the header comment should say that. Every caller of real_positions probably needs updating, and I still need to look at them. Tests should check two things. First, a hand missing from one player's list gets -1 for that player but not for the other. Second, starting_hands gives back exactly the listed hands that carry a weight.